The production viewer and the water-quality viewer each carry their own copy of the handler behind the chart Options button. Each opens the hydrograph options dialog, and when the user accepts, marks the project modified, applies the new look, rescales both axes, replots all checked wells, redraws the well profile, sets whether the right axis shows, and refills the table. The two copies can drift apart. Both charts should behave the same way through one shared implementation, and each viewer should keep its own way of replotting checked wells.

Right now XGWProductionViewerDialog::Options_Clicked and XWQViewerDialog::Options_Clicked run the same sequence on their own plot pointer. Both return early without a collection or plot. Both open HydrographOptionDialog with "GW", enable cbAuxCurve, and return if the dialog is not accepted. Otherwise they call markProjectModified and GetData, then applyOptionsLook with Arial 8. They then update the axis scales and the right axis scale, replot, reset the zoom base, remove and replot the curves, update the scroll bars, clear the plot items, redraw the profile, turn on yRight when the profile or aux curve is shown, replot again, and repopulate the data. The production version hides the rescale step in a private rescaleBothAxes. The real difference between the two is the replot call: production calls PlotCheckedWells(true) and quality calls PlotCheckedWells().

The shared base XWellViewerDialog already owns m_Plot and options() and holds the other shared chart code, so I'm adding editLevelChartOptions there. It takes a std::function for the replot-checked step. That keeps the difference in each viewer's handler, and the base doesn't have to learn each subclass's PlotCheckedWells signature. The base checks m_Collection and m_Plot itself. Each subclass handler keeps a guard on its own plot pointer, m_ProductionPlot or m_WQPlot, before it delegates. The HydrographOptionDialog include moves into the base file, and rescaleBothAxes becomes unused and goes away. Its header declaration also needs removing.

The order of steps must stay exactly as before. The zoom base has to be set after the replot that follows rescaling, and the scroll bars update only after the curves are replotted. A test should pin down that cancelling the dialog leaves the chart and the modified flag unchanged. It should also confirm that accepting reaches the right PlotCheckedWells variant in each viewer, and that yRight is enabled exactly when the profile is displayed or m_AuxCurve > 0.